The result tree views still copy the Win32 tree-control model. Items are opaque handles that wrap QTreeWidgetItem addresses. There is a root sentinel, and the parent chain is walked to work out depth. Text and byte ranges are kept on the widget items. The lines that are shown should be the one source of truth for text, nesting and expansion, and the widget should only display them. Saving, printing and the context menus must keep working exactly as before. That includes paths whose bytes are not valid UTF-8.

Today the view's printing layout walks the tree through handles. It starts at GetRootItem, steps with GetNextVisibleItem, counts depth by climbing GetParentItem, and then goes back to an item through ItemFromHandle to read its text. The context menu enables Copy Line and Copy Branch by testing GetSelectedItem() != 0. SaveText passes the whole view to TreeText, so the text export also reads through the handle interface. All of this depends on the widget acting as an ITreeControl. That is the part being replaced: the control is becoming a plain QTreeWidget that holds a CLineTree beside one item per line.

In this file the changes follow from that. SaveText should build the text from Lines() and no longer from the widget. That also keeps exact bytes, because the lines hold them and not a custom data role. The enable check becomes SelectedLine() != kNoLine. SelectedLine keeps the old meaning: the caret item, and only when it is selected. For the page layout I want a traversal that hands me each shown item with its depth, here ForEachShownItem. I could compute depth from Lines() and map back with ItemOf, but printing should follow what is visible on screen, meaning collapsed branches are skipped as GetNextVisibleItem did. So walking the widget's shown items makes more sense. The wrapping, page breaks and header logic stay as they are.

I still need to check that ForEachShownItem visits items in the same order as GetNextVisibleItem did and gives top-level items depth 0. Tests should pin down three things. A printed layout of a partly collapsed tree should give the same indents and page splits as before. Saved text should match vantrel-dump -d for a non-UTF-8 path. The copy actions should be disabled when there is a current item that is not selected.